The GNOME backend's unit tests only check how facts from the Shell extension are read, and they are spread over several small tests with a large fixture full of fields nothing asserts on. What goes back to the extension is barely covered: only the move list is checked. The menu the status item sends and the key names used for global shortcuts are not. I want one compact suite that covers both directions, so that a change to the menu text, to how a clicked entry is found again, or to the key names fails a test and doesn't surface only inside a live Shell session.

Today the file parses a fixture with six windows. Several carry titles, pids and wmClass values that no test reads. A helper, facts(), parses it and falls back to an empty ShellFacts. Separate tests check creation order and the screens, refusal of malformed input, which windows count and which are standard, the application hints, and the move list. The move test also appends a copy of window 3 as a non-resizable id 9, although window 7 in the fixture is already marked resizable false. All of this looks only at what the backend reads. Nothing checks what it writes to the extension apart from the moves.

I want to shrink the fixture to the fields the assertions use, and mark window 3 as resizable false so the move test can use it directly. Window 4 then takes the zero-width placement that should be dropped, next to the unknown id 42. The reading checks fit in one table-driven loop over the parsed windows in order. Each row holds the id, whether it counts on workspace 0, whether it is standard, and the application id that hintsOf gives. A SCOPED_TRACE on the id shows which row failed. Firefox's instance "Navigator" stays as a single check. The screens become one ElementsAre over whole Screen values, names "Monitor 2" and "Monitor 1" included. That needs gmock and an equality operator on Screen, which I still need to confirm exists. The malformed-input loop moves into the same test. I could keep the separate tests instead, but they repeat the same setup, and one table reads more easily here.

The new part covers the outgoing texts. I build a menu with a separator followed by an entry whose submenu has "Grid", with a Control+Alt+g shortcut, and "Gap", indented one level. Then I check what menuJson sends. The separator becomes exactly {"separator": true}. Grid's title is the name, four spaces, and describe() of the chord. Gap's title gets a two-space prefix for its indentation. The path sent with Gap must lead itemAt back to the same item. That round trip is what matters: a click comes back as a path, not as an item.

The edge cases for itemAt are paths that must find nothing. These are the empty path, an index past the end ("2"), a submenu index past the end ("1/5"), descending into the separator, which has no submenu ("0/0"), a non-number ("x"), a trailing slash ("1/") and a negative index ("-1"). Each should give an empty result, not a wrong item or a crash.

For accelerator I pin two cases. With all four modifiers the modifier order is Control, Alt, Shift, Super, followed by the key. Control+Alt+1 gives an empty string. I'm not sure of the exact reason for that second result, but the test should hold it so nothing changes it by accident. The test needs the hot-key and status-item headers included. I should check that the test target links against those sources.

The move test keeps its expected JSON. Window 7 is unmaximized and window 6 leaves full screen, both shifted by the origin at x = 1280. The fixed-size window keeps its size and has its position rounded to 1290, 21. The placements for id 42 and the zero-width one are dropped from the output.